The drawing window does not show the canvas's current zoom and rotation anywhere. The window should show this canvas information, as a titlebar accessory, and keep it current as the user zooms or rotates and when a new canvas is set up. Users lose track of the view state without it.

Today DrawingViewController implements displayViewModelDidUpdateZoom and displayViewModelDidUpdateRotation as empty bodies, so nothing reacts to zoom or rotation. I want the controller to own a CanvasInfoTitlebarViewController. It is created lazily, given the controller as its data source, and loaded right away. The controller answers its requests for the represented Document. Both delegate callbacks, and setUpCanvas, call updateCanvasInfo, because a new canvas at the same zoom still changes what is shown. I attach the accessory in viewDidAppear only when window() is non-null. I check titlebarAccessoryViewControllers first so that a second appearance does not add it twice.

Making the titlebar controller lazily, rather than in the constructor, keeps tests that never need it cheap. A test can still reach it through the accessor. The test should reset the transform and expect "100%". After zoomCanvas(2) it should expect "200%". After rotateCanvas(-22.5) the rotation label should read "23°", which pins the formatting: a negative angle shows as a positive degree value, and the half-degree rounds up.